The baud-rate check in the line-settings test only covers the enum values someone remembered to list, each hand-paired with its number. If a value were skipped, nothing would notice. The test should walk every baud-rate value from the slowest to the fastest and check the line rate for each. A failure should say which value it was.

Right now the test keeps a table of structs, each pairing a TScBaudrate enumerator with the rate it should set. The loop calls SetBaudrate on each row and compares LineRate on the pty master against the paired number. This covers exactly the rows in the table and nothing more. Repeating every enumerator name next to its rate is noise, and a value left out of the list, or typed twice, would pass unnoticed. When an EXPECT_EQ fails inside that loop, gtest prints the two rates but not which enumerator was being set.

I'd rather loop over the enum's numeric range from br110 to br256000. Each integer gets cast back to TScBaudrate, and a plain array of expected rates is indexed by b - br110. Every value in the range is then exercised by construction, and streaming b into the expectation names the failing one.

This depends on the enumerators being contiguous and in the same ascending order as the array, so I still need to check the enum declaration. It also depends on the array's length matching br256000 - br110 + 1. It holds fifteen rates, and if someone inserts an enumerator without extending the array, the index runs past the end. The test should pin that each enumerated rate reaches the line through the free-rate interface. The SetUserBaudrate(250000) check after the loop stays unchanged.